Every agent has its own exit function, and each carries its own copy of the same exit guard. That guard makes a forked child of the agent exit at once, keeps a failure code on re-entry, and orders the exit steps. The rda restore agents share a version in rdamain, while rawsave and volbackup each copy it inline. These copies drift apart. I want one shared guard in the common DA layer that all these agents use, so their exit behaviour stays the same.

Today rdamain holds RdaExitState, RdaExitStartStep, RdaExitEnter and RdaExitProcess. Both restore agents use them, and RdaExitEnter's trace text always says "RdaExit". RawsaveExit and VolbackupExit each have a private ExitState struct and StartStep, plus the same entry logic. That logic runs _exit for a non-agent pid, and on re-entry it keeps the first nonzero code and runs _exit if the process exit has already begun. They also have the same tail: log, set exiting, CmnExit, CmnExitProcess. The one real difference is the name in the trace lines, so I will make the name a parameter of the shared entry function instead of keeping three copies.

I will move the state, the start-step helper, the entry and the process exit into dacmn's exitguard header. I will drop the Rda versions from rdamain and its header, and rdamain.h will include the new header. I will rename the call sites in both restore agents and replace the inline code in rawsave and volbackup. The private structs started `next` at their first step (kStepDataPath, kStepUnlock) while the Rda one started at 0. Starting at 0 behaves the same only if those first enum values are 0, which I probably need to check. A test should pin down three things: a child pid exits straight away, a later failure replaces a code of 0 but a later success never hides a failure, and re-entry during the process exit ends the process.